When a page is opened from an FTP site, the run cannot set up the browser (HTML5) player for it. It publishes the page, resource file, applet class and player script. It does not send the sounds' browser copies or the player's data file, and the page's block does not name that data file. A site page therefore plays nothing in a browser without Java, while the same choices on a local copy work. A remote run should leave on the site exactly what a local run puts beside its page, byte for byte, except the local-only preview file. The progress shown should not change. If any of these files is refused, the page on the site should stay as it was.

Today `PipelineRun::Processing` sets `form.player_data = !page_.is_remote`, with a note that the transfer to a site does not send it yet. So a remote page gets a block without the data script. In `Transferring`, the `PublishFiles` carry the sounds, the applet class, the player script when `browser_player` is on, and the resource file, but no browser copies and no data file. The command test for remote runs only compares site and local output under `--no-html5`, because a default run's pages would differ. That flag is the only case where remote and local match today.

The fix is to make on the remote path what a local run makes, in the run's work folder and before anything touches the site. I want to use the same helpers: `MakeRunBrowserCopies`, `BrowserSoundsOf`/`FillBrowserCopyFields`, and `WritePlayerFiles` with the local preview turned off. That way the copies and data file come from the same code as a local run's and can be compared byte for byte. The copies go in the sounds' order, as a local run copies them. Once these files exist, the `player_data` override can go, and the remote page names `sample.sounds.js` just as a local page does. A failure while making them happens before any upload, so it can tell the user and go back to page selection. A cancel stops the run.

In `RemotePageTransfer::PublishRemotePage`, the copies and data file join the side files, so they get the same temporary-name-then-rename handling, retries and second lane. I will mark them quiet rather than announce them. Announcing them would change the counts the progress observer sees, and the transfers test expects the same counts with or without these files. Ordering matters. The copies go right after the sounds into the audio folder. The data file goes after the resource file, last before the page. If any of them is refused, the old page is still in place.

There are some edge cases. The preview file (`sample.local.js`) must never reach the site, since a site page fetches its files and never reads it. A second run on the same site must replace the block, leaving exactly one `sample.sounds.js` reference. A refused `.opus` upload must end the run with status 3. The output must name the file, the 553 reply and "The page on the site was not changed.". The page must be left identical, with no data file, no `Cache` folder and no leftover temporary names.

For the command test, I will factor the remote-versus-local comparison into a fixture helper. It runs both, checks the site's listing against an expected set, and compares each file beside the page but the applet class with the local run's copy. It should show bytes near the first difference, since a line-end mismatch is otherwise hard to read. The output must not list `.opus` or `.sounds.js` transfers. One test covers the default browser player and the rerun, another keeps `--no-html5`, and a third covers the refused copy using `FtpServerFaults::refuse_stor`. The fixture's server-start failure goes through `SONAVELT_SERVER_UNAVAILABLE` instead of a bare `GTEST_SKIP`. I still need to check how that macro behaves.

The remote listing checks walk both the local and site `audio` folders and compare counts, so that no extra copy appears on either side. They also check that copies exist exactly when the browser player is on.